In the estimate-position store, reading a position from a slot and reading a walked position each build the position's header by hand: its code, price, euro flag, record number and variant. The two copies are identical today, but they can drift apart. A later fix to one, such as how the variant is clamped or how the code is normalised, would quietly miss the other. I want a single place that decides how a position's header is taken from the record a slot stands on, with the same results as now.

TMassenDB::Read seeks the slot to the code and variant. ReadWalked goes to step.recordA. Both then fill a TMassen the same way. The code is StoredCode of the codice field, the price comes from the preis field, and euro comes from the slot. The record number is the table's RecNo, and the variant is VariantOfRecord clamped at zero with std::max. After that the two paths split. Read adds the archive kind for slot 0 and the text. ReadWalked fills quantity or lines depending on withLines and the filter mode. The duplication is only in the header, so that is all I will factor out.

I'll add a helper in the anonymous namespace next to VariantOfRecord. It takes a const MassenSlot& and returns the header, leaving lines and quantity untouched. Each caller stays responsible for positioning the table first. I'm not folding the seeking into the helper, because the two callers position the table differently: one uses SeekPosition by code and variant, the other uses Go on a record number with its own failure checks. Keeping that outside means the helper has a single job and no hidden side effects.

The helper reads through a const Table&. I need to check that StrView, Double and RecNo are usable on a const table. If they aren't, it should take the table non-const. The variant clamp must stay exactly as it is, so an unknown variant letter still gives 0. ReadWalked still needs its local t for the Go call, so that line stays. No other code needs to change for this. The related clean-up in the text store's walk readers is separate.

Tests should pin down that Read and ReadWalked give the same code, price, euro flag, record number and variant for the same record. One case should cover a record whose variant letter maps to a negative value, which must come back as 0.